When an airport save fails, the caller gets only false and a vague message such as "cannot be replaced". It gives no system reason, like a full disk or a read-only file system. Users cannot tell what went wrong. Failed saves should name the file and the system's reason. Where the old airport cannot be restored, the documentation should say what the folder then holds.

Today the comment on Airport::save promises only that a failed save returns false and leaves the folder and filePath as they were. The replace step reports errors as a path plus a fixed phrase, "cannot be replaced" or "cannot be written to the disk", and drops errno. Through fileError I want to pass on the file and the system's reason. The durability test then expects suffixes such as ": Not a directory" and ": Input/output error". New tests expect ": No space left on device" from save and ": Read-only file system" from save, exportKml and exportShapefiles.

The folder-as-it-was promise has one exception. On a file system without hard links, the old main file cannot be put back after a failure. In that case the folder holds the new airport, whole. The comment must say so instead of overpromising. I am also changing "airport main file" to "airport document", which is probably the wider match the side-file code uses. Tests should fail each write in turn and check the snapshot is unchanged and that errors end with the system text.